When an external provider stays silent or answers after the deadline, its transfer currently fails with DLN_RES_TIMEOUT. It should instead fail with the generic DLN_RES_FAIL, keeping the "no answer within N ms" text, so clients do not mistake a slow provider for a timeout of the device connection itself.

Right now the timer armed in ProviderLink::sendRequest calls finish on the open request with Failure(DLN_RES_TIMEOUT, "no answer within <timeoutMs> ms") when it expires without error. DLN_RES_TIMEOUT probably carries a transport-level meaning for clients, so a provider that simply never replied gets reported as if the link to the device had stalled. I will change the code at the timer to DLN_RES_FAIL and leave the message alone. Remapping it later, where results are turned into replies, would mean guessing whether a timeout came from a provider. The other hostile-provider failures, such as malformed answers, already use DLN_RES_FAIL, so this keeps them consistent.

In the test, the "silent" and "late" cases should expect DLN_RES_FAIL with "external thermometer: no answer within 300 ms". The late answer at 400 ms must still be dropped rather than completing the transfer. Any code that checks for DLN_RES_TIMEOUT on provider transfers still needs a look.